The JSON, Unicode, character and date helpers currently sit under ReferenceHealth's Support namespace and include path. CheckCore code, fuzz targets and tests reach into ReferenceHealth just to use them. These helpers should live as a standalone support library with their own namespace, and every caller should use it directly.

Today this fuzz target includes "ReferenceHealth/Support/Json.h" and calls Support::dumpJson twice. Once on the PDFKit lines' toJSON and once on the PaperText built by PDFLineText::paperText. The fuzzer only needs JSON serialization, yet it depends on the ReferenceHealth tree. The helpers are moving to their own library under the QuorlatSupport namespace, with headers at "QuorlatSupport/…". So I switch the include to "QuorlatSupport/Json.h" and both calls to QuorlatSupport::dumpJson. Nothing else in the target changes, including the page-count checks and the paperText call.

I'm renaming outright rather than keeping a Support alias or forwarding headers. A shim would leave two names for the same thing and hide leftover callers. The same rename has to reach every other user of Json, parseJson, JsonError, JsonFailure, containsCJK, graphemeCount, allCases, rawValue and parseISO8601, across tests, test helpers and cache code. The build setup probably needs the new library linked in, and that still needs checking. Since behaviour doesn't change, existing JSON round-trip tests and the fuzzer running cleanly are enough. A grep for leftover "Support::" qualifiers not part of "QuorlatSupport::", and for "ReferenceHealth/Support" includes, should come back empty.